Short blocking requests pay for a full sleep-and-wake cycle on every hand-off to a pool worker. On a virtual machine that cycle costs tens of microseconds, which is more than a short read itself, so call throughput suffers. Each task handed to an idle worker should start promptly, without a wake-up on the common path, and without idle workers taking CPU away from threads that are doing real work.

Today an idle worker in worker_loop increments idle_ and sleeps on wake_ with wait_for for the keep-alive period. submit pushes the task and calls notify_one whenever queue_.size() <= idle_. That means every task given to an idle worker costs a futex wake plus a trip through the scheduler. The waiter on the other side, Completion, also sleeps immediately on its condition variable, so it pays the same cost at that end. I plan to let one idle worker at a time poll before it sleeps. I'll use a bounded spin, tight at first and then yielding, so it can't livelock when threads outnumber cores. I'm limiting it to one poller because more would only compete with the working threads for the cores.

The poller can't read queue_ without the lock, so I'm adding an atomic queued_ that mirrors queue_.size(). It has to be stored at every point where the queue changes: on push, on pop, and when submit rolls back because no worker could start. polling_ counts the pollers and stays guarded by mutex_. idle_ now counts pollers as well as sleepers. In submit, if queue_.size() <= polling_, I'll skip the notify, because the poller re-checks the queue under the lock before it sleeps. After polling, the worker re-locks, decrements polling_, and loops back if there is work or stopping_ is set. A test should check that a task submitted at the moment the poll budget expires still runs, and that the pool still stops cleanly while a worker is polling.